Files of ours, such as the ads cache and the probe file, can still be written onto a volume that a scan, preview or recovery is reading. The check goes by the source's path, so renaming the image defeats it. Writes must be refused on any device backed by a currently open source, however it is named.

Today the open sources are tracked by path, and `lands_on_opened_source` answers for a target path against those strings. `save_ads_cache` asks it about the data folder once and then calls `ads::save_ad_cache`. Because the check goes by path, renaming the image while it is held slips past it. The probe write does not appear to go through the guard at all. I want to record each source by the identity of its open handle and to judge a folder by its device.

I'll declare `opened_sources_guard` here. It returns a `platform::FolderGuard` that captures the identities open when it is made, and the writer applies it to the folder's device. A source whose handle could not be examined refuses every folder. `lands_on_opened_source` stays, documented as using the nearest existing folder. Tests should check that saving and probing both answer null and write nothing, even after the image is renamed, and that both write again once the source closes. A direct test should check that the guard refuses the image's own device, allows /proc, and refuses everything while an unexamined source is held.